Three parts of the gauge misbehave around settings and dialogs.

First, toggling "Stay on top" or "Show all cores" when settings.ini cannot be written shows an error, but the check mark, the stay-on-top timer or the window's topmost state can still change, whichever way the user toggled. They should all stay as they were.

Second, dragging the gadget rewrites its position on every mouse move. That churns the disk. Writes should be limited, and the final position must still always be saved, including while the button is held during a pause.

Third, the feedback dialog and the About box are modal. While a send is in flight the gadget stops sampling. These windows should stay non-blocking, with one of each at a time. Closing the program should close them and stop any running send.

The current refused-write test covers only "Show all cores" triggered from off, and besides the one "Unable to write to" report it checks only that strip 1 stays hidden. It is also muddled. It sets settings.ini read-only, rewrites the settings, sets it read-only again and never restores write permission. It says nothing about "Stay on top", where three things can drift apart: the menu check mark, TimerStayOnTop, and the WindowStaysOnTopHint flag on the window handle. I want the test to cover both toggles from both starting states in one loop. For each state it should restart the form and clear the messages. After the triggers it should restore write permission, so the second pass and teardown are not affected. It should expect two reports, the first starting with "Unable to write to", and check that the mark, timer, topmost flag, cores mark and strip visibility all still match the starting state. The handlers probably need to revert the action's checked state and leave the timer alone when the write fails. That code needs a look.

For the drag, the cause is that every mouse move leads to a Left and a Top write. I want a leading-edge write, at most one per 100 ms after it, and a trailing write on release. A purely rate-limited write that only fires on the next move would lose the position when the user pauses with the button down. So a pending write needs its own timer, and the test has to pin that down. It presses, moves twice, stops sending events, and then waits up to 10 s for Left to reach the paused position.

I want to count writes without a hook in production code, so I plan to watch the folder with inotify. Watching renames onto settings.ini itself is not reliable, because the kernel merges back-to-back identical events. Instead I count IN_MOVED_FROM events for names that start with "settings.ini.tmp". That only works if each save renames its own uniquely named temporary file, which the ini writer may need to change to do. The bound I expect is 2 × (elapsed/100 + 2), covering both keys with one start write, one write per 100 ms and one end write. The test also checks that the final frame position matches the file.

The modality problem comes from the dialogs running their own loops and the send blocking the GUI thread. The other changes make the send event-driven: FeedbackSend and FormPost now report through a finished signal. I plan for MainForm to keep one modeless instance of each window and raise it on repeated triggers. It has to expose those instances so the test can check that the same pointers come back. The feedback form needs a way to take a send configuration and report whether it is sending.

To test the dialogs without hanging the suite, a 2 s watchdog closes any active modal widget and records that it found one. A loopback socket that listens but never answers keeps a send pending for its 60 s timeout. While that send is pending, the test waits for at least one Timer1 tick and for a "loadspire-post" child of this process to appear in /proc.

Destroying the form must then delete both windows, tracked with QPointer, and kill the helper. I check the helper with kill(pid, 0) returning -1. No messages may be reported. The feedback-form tests elsewhere now have to pump the event loop until the send ends, since a click no longer finishes the send by itself.